Pages prepared for layout are meant to show the replacement character wherever an entity names no character: a lone half of a surrogate pair, zero, or a number past the last code point. Some such entities still get through. One is missed after a stray "&" ("&&#xD83D;", "&#&#xDE00;"), or when it only forms once a malformed mark between two pieces of text is dropped ("&#<tabl%>xD83D;"), or when the end of the page closes it without a ";". The reader then puts a lone surrogate into the document, and the page's text, and anything copied from it, becomes invalid.

Today the run-breaking writer handles these entities one token at a time, inside a single piece of text. Its Entity scans from an "&" for up to eight characters up to a ";", none of them a space. It returns without an entity if the piece ends first. When the number is zero or past QChar::LastValidCodePoint, it calls Replace. PairHalves joins a high-surrogate entity to a low one written right after it, and replaces any half left alone. The writer then copies "&#xFFFD;" in place of the token through the replaced flag.

This misses three ways the reader forms an entity. First, the reader never takes a name that holds an "&". It reads the first "&" as itself and starts again after it. My scan instead swallows "&&#xD83D" or "&#&#xDE00" as one name. That name reads as a plain letter, or fails to parse as a number and takes the Windows Latin path, so the real entity behind it is never checked. Second, where a malformed mark is left out, the text on either side comes together in the page. An entity can exist only in the joined text, and a scan of one piece cannot see it. Third, the reader takes an entity that the end of the page closes, with no ";", and my scan rejects anything that runs off the end.

Fixing these inside the per-piece writer would mean passing state across pieces and guessing which marks get dropped. So I move the replacement to one pass over the finished page, marks and all, just before it is returned. I keep that pass under bounds.breakRuns, because the replacement has always lived in the run-breaking writer. I pull the reading rule into shared helpers so the writer and the pass agree on it. ReadEntity takes up to eight characters up to a ";", or up to nine closed by the end of the text. It rejects a name holding "&" and reports whether the end closed it. EntityNumber parses "#123" and "#x7B". The pass walks every "&". It passes over names that are not numbers and any number that is a real character; 0x80 to 0x9F are left alone as before. A high surrogate followed straight away by an entity naming a low surrogate counts as one character, and both are skipped. Everything else becomes "&#xFFFD;". If nothing was replaced, the page goes back untouched.

The writer is left with only the job of counting characters for break points and for the most code points any one character keeps. Its Entity now uses ReadEntity. It ignores an entity that the end of its own piece would close, because the next piece may continue it in the page. The replaced flag, Replace, PairHalves and the writer's copy of the replacement constant all go. Without PairHalves, two entities naming the halves of one pair come through as two one-unit tokens, each a surrogate. Whether the cluster and run counting treats those as one character or two still needs a look.

There are edge cases. A replaced entity closed by the end of the page has no ";", but the text written in its place carries one. After a replacement or a skipped pair, the walk carries on from the entity's end, so nothing is read twice. A rejected "&" moves on to the next "&", which is exactly what lets the second "&" of "&&#xD83D;" be read.

The test should check the plain text the document shows. "&&#xD83D;" and "&#&#xDE00;" should keep their leading characters and show the replacement. "&#<tabl%>xD83D;" should show only the replacement. The two pair spellings should still give U+1F600. "x" followed by an entity the end closes, such as "&#xD83D", "&#55357" or "&#x110000", should give "x" and the replacement. The same should hold when a mark cut short by the end follows, as in "&#xD83D<td&#xDE00;".